There is no way to get an elevation profile out of the map picture. A user who wants to see how the ground rises and falls along a line, across a crater or down a valley, cannot draw that line on the map. They want Shift with a left-button drag to draw a straight line, not the zoom box, and to get a profile of it when they let go. Escape should cancel the line. While a profile is open, its line and a hovered point should stay painted on the map.

The map picture widget now reads every left-button drag as a rubber-band box. A press arms `pressed_`. Moving past the drag distance shows `band_`. Releasing ends the drag, and Escape in `keyPressEvent` cancels it. There is no other kind of left-button drag. The widget also doesn't know about anything painted over the image, because `paintEvent` only fills the uncovered area and draws `image_`.

I'll give the line its own small set of handlers: `profilePress`, `profileMove`, `profileRelease`, `profileKey`, `endProfileLine` and `paintProfile`. Each event handler calls the matching one early, and stops when it reports that the event belonged to the line. That keeps the box code untouched. I'll use callbacks, the way the widget already reports to its owner. `onProfileAllowed` is asked on press, so a Shift-drag during a drawing does nothing, not even the box. `onProfileLine` fires on release with the two ends. `profileOverlay` is asked at each paint and returns the line plus an optional marked point, so the profile window can drive the hover mark.

There are several edge cases. A press with any other button but back or forward ends a line in progress without giving a profile. The line only shows once the pointer moves past `startDragDistance`. A short Shift-click gives no profile. While the line is shown I grab the keyboard so Escape reaches the picture, and I release it when the line ends. During moves I repaint only the old and new line boxes, padded a little.

The tests should check these things. A Shift-drag during a drawing does nothing. Escape cancels. A full drag opens the profile window and draws no box. The overlay keeps the drawn ends, and hovering the chart marks a point inside the line's bounds.